The audio tests can only use OpenAL Soft's wave output as a lost device, by writing to a full disk. No test can hear what the mixer actually produced, so audible behaviour goes unchecked. One example is whether a voice that is unloaded mid-play fades out or stops with a click. We want tests to be able to run a scenario on the wave output writing to a file of their choosing, then read the samples back and judge them. The existing lost-output scenarios must keep working as they do.

Today `RunOnLostOutput` makes a temporary folder and writes an `alsoft.conf` whose `[wave]` section points `file` at `/dev/full`. It sets `ALSOFT_DRIVERS` and `ALSOFT_CONF` and runs the scenario in a fresh copy of the test program. That is needed because OpenAL picks its output once per process and must not disturb the null output of the other tests. `ExpectOnLostOutput` wraps this in a threadsafe-style `EXPECT_EXIT`. The only thing hard-coded to "lost" is the file path, so the helper is really a general wave-output runner with one fixed destination.

I'll make the path a parameter. The runner becomes `RunOnWaveOutput(file, scenario)` and the expect wrapper becomes `ExpectOnWaveOutput(file, scenario)`. `ExpectOnLostOutput` stays as a one-line call with `/dev/full`, so existing callers don't change. I'd rather generalise this machinery than write a second helper that copies the config and death-test setup.

A test reading the file back needs a known sample format, so the config will also set `sample-type = int16` under `[general]`. Then the reader can treat the data chunk as 16-bit samples. The temp folder name changes to match. I also need `<string>` for the path and config concatenation.

The file path comes from the parent test, for example a path inside its own `TempFolder`. The copy, which starts the program again, gets it through the lambda capture. The file is only complete once the device is closed, so the scenario should destroy the device before reading. A test can then play a loud square wave, drop the voice mid-play, trim the trailing near-silence, and check that the last samples before silence are well under the peak. That pins down the fade-out rather than a hard step.